Counting the pages of a book in the background is slow on multi-core machines. Only one background page lays documents out, so on a large book the page count keeps growing long after the reader has started. The counting should use more of the machine, up to a small limit, because each extra measuring page costs memory. The page table must still come out exactly as it does today: the same rows in reading order, the same total, and the same "1 / N" display. This must also hold when the same book is opened a second time.

Today BookViewer keeps one FrameMeasurer in FMeasurer. It creates it lazily in startCounting, sizes it to FView, and hands it to PagingRun, which measures one batch at a time and appends rows in order. measureAlone also reads FMeasurer->frameSize() to size the fallback view, and the destructor resets FMeasurer before the profile goes away. Each measurer lays out in a process of its own, so one measurer leaves the other cores unused.

I'll replace FMeasurer with a vector of unique_ptrs. It gets filled once, up to std::clamp(QThread::idealThreadCount(), 1, MaxMeasurers) with MaxMeasurers set to 2, since more pages gain little and cost memory. On each startCounting every measurer gets setFrameSize(FView->size()), and PagingRun receives a QList of raw pointers. The order is kept in PagingRun: it counts dispatched and appended documents, holds batches in a map keyed by first index, and appends only in reading order. That is why I change PagingRun's interface and do not run several PagingRuns over separate slices of the book. Splitting would break the grown/finished signalling and in-order appending. measureAlone now takes the frame size from FMeasurers.front() when there is one, and otherwise falls back to FView->size() as before. The destructor clears the vector, still before FAlonePaginator and the profile go.

Edge cases matter here. idealThreadCount can return a value below 1, so I clamp from below as well. Batches can finish out of order. Measuring alone processes events, so a later batch may arrive in the middle of an append; PagingRun's FAppending guard must cover that. The measurers persist across books and may still hold documents of other kinds from the previous book. The test should open the same book twice in non-sequential mode and check both times that pageRows, FPageCount and the box text match the sequential reference.